The Connection Monitor tab in the Tools bar is still only a placeholder, so selecting it shows no working page. Users want a real connection monitor there that lists local and remote endpoints, status and host names, with clearing and export, like the other working tools.

Right now PageRegistry registers entry 6, "connection_monitor_tab", through the placeholder helper with an empty factory. Its metadata follows the same layout as the other entries: the captions, "ConnectionMonitor1", false, Bar::Tools, and the "Connection Monitor" hint. The monitor page class now exists, so the registry should build it. I keep every metadata field exactly as it is, so the tab's id, order, bar and names stay the same. I only swap the placeholder wrapper for a direct PageEntry whose factory returns new MonitorPage(services.host, parent). This is the same pattern the ping, whois, country and converter pages already use, which is why I add the monitor_page.h include next to theirs.

The constructor takes an optional ConnectionSource and defaults to the system source. The registry relies on that default and passes only the host and parent, so tests can inject a fake source while the app uses the real one. A registry test should check that entry 6 now has a factory that returns a page named "connection_monitor_tab", and that the neighbouring placeholder entries keep their empty factories.